In the Qt desktop build, the game keeps running behind an open menu or dialog. The sound device is stopped while a menu is shown, so play goes on silently. Only the menu bar's menus are handled at all: context menus and modal dialogs are not. A termination signal or a session ending also does not close open dialogs or the window cleanly. The game should pause whenever any menu or modal dialog is open and resume when the last one closes. A signal or the session's end should close things the way the window's close button does.

Today MainWindow connects each menu-bar QMenu's aboutToShow and aboutToHide to ModalLoopEntered and ModalLoopLeft. That covers only those menus, and the emulator is not paused by it. Qt keeps calling RunPass from its own loops while a menu or dialog is open. RunPass still calls frameFunction whenever emuRunning is set, so the game advances on a stopped sound device. Rather than wiring signals onto each kind of popup, I'll poll on every pass. If QApplication::activePopupWidget() or activeModalWidget() is non-null, the game is held. A held_ flag, changed only on transitions, makes sure ModalLoopEntered is called once when the first menu or dialog opens and ModalLoopLeft once when the last one closes, even with nested dialogs. While held, RunPass sleeps 16 ms like the idle path. The per-menu connections in MainWindow then come out, since they would enter twice.

For ending, I'll add an EndRequests object owned by DesktopApp that runs a callback on a signal or at the session's end. The callback closes modal widgets one at a time so their exec loops return, and it stops if one refuses to close so it cannot spin. Then it closes the window unless it is already closed. Tests should check that a frame does not advance while a menu or dialog is open, that it resumes afterwards, and that enter/leave calls stay balanced.